Several test files each carry their own copy of the same routine for building a folder tree by hand. Each one appends a folder, links it to its parent, fills in its own counts and sizes, clears its status flags and carries the totals up to every ancestor the way the scanner does. The copies have already drifted apart in small ways, and any change to how totals roll up has to be made everywhere at once. I want one shared way for tests to add a read folder, so that every fixture builds trees the same way and stays correct when the tree model changes.

In this file, AddFolder calls FolderTree::AppendFolder and then does the linking by hand. It sets the parent, sets the parent's firstChild if that is empty, bumps the parent's directFolders, sets the node's own and total files, its size, and its occupied as twice the size. It clears kNodeUnlisted and kNodeIncomplete only when read is true. Then it walks the ancestors adding totalFolders, totalFiles, size and occupied. The fixture header, the category test and the testing header each repeat this loop with small differences: how occupied is computed, and which flags are cleared.

I am moving the shared part into AppendReadFolder in tests/tree_builder.h. It takes the parent, the name, attributes, both dates, files, size, occupied and a mask of flags to clear. Each caller keeps only what is really its own, which here is the per-category shares that vary with size. The flag mask lets each call state its old behaviour directly. This file passes kNodeUnlisted | kNodeIncomplete when read is true and 0 otherwise. The fixture always clears kNodeUnlisted and clears kNodeIncomplete only when finished. A bool parameter could not express both cases. Only the shares stay after the call, and setting them later is harmless because the ancestor walk never reads them.

One difference needs a look. The category test's copy set each ancestor's occupied to that ancestor's running size, not to its previous occupied plus the child's. Passing size as occupied gives the same numbers only while every ancestor's occupied still equals its size. I will check that its root starts that way. The existing assertions on totals, sizes, occupied values, flags and shares should pass unchanged. That is what the tests must pin down: the trees come out field for field the same as before.